The end-to-end tests for zbsvc carry a lot of repeated boilerplate. Each file has its own long include list and its own run of using-declarations. Directory scans go through raw opendir/readdir, and every table row builds its argv by hand from the program path plus the verb. This makes the tests longer than they need to be and harder to read and extend. The wanted outcome is leaner test files that check exactly the same behaviour: the same commands, inputs, expected statuses and outputs, and the same process counts.

In the run tests, ProcessesWith opens /proc with opendir and walks it with readdir. For each entry it reads that entry's cmdline and counts the ones that contain the marker but not "zbsvcRunTests". It has to guard against a null DIR and close the handle by hand. The table loop in CommandsStatusesAndUsage binds each row by const reference and builds a fresh argv from zbtest::Program("zbsvc"), "run" and the row's args. It then calls zbtest::Run. That is exactly what Zbsvc already does when handed args that start with the verb.

I will switch the /proc walk to std::filesystem::directory_iterator. That drops the manual handle management, and it removes the null case. I will read entry.path() / "cmdline" and add the boolean result straight into the count. The table loop will copy each row so args can be modified in place. I prepend "run" and call Zbsvc, and args.back() still gives the same failure label, because the insert goes at the front. This is the same pattern the find tests are taking, so the files stay consistent. Extra includes can go, with `using namespace zbtest` covering names like Outcome and Zbsvc. That relies on zbTestSupport.h bringing in gtest, string, vector and friends. I should confirm that header really does so before I rely on it.

One edge case: directory_iterator throws where readdir would just stop. /proc always exists on the systems these tests run on, so I accept that. Entries that vanish mid-scan still only affect ReadFile, as before. The test expectations are untouched, so the existing rows themselves pin the behaviour: same outcomes, same labels.